Expressions in recursion calculators and switches are refused when they use `%` or take a vector component by anything other than a literal 0, 1 or 2. That rejects reasonable expressions such as `i%3` or `a3[i]`, even though they only go wrong for certain values. Setup should refuse only what no value can make valid, and leave value-dependent cases to be guarded where the engine evaluates them. Also, a refused or clashing expression currently leaves global variables behind, such as the target or earlier operands. A faulty expression should report its problem and create nothing.

Today `fitsEngine` scans the rewritten text and refuses any `%`, and any `[` not followed by a single digit 0–2 and a closing bracket. Both are guards against the engine ending the process: a remainder whose divisor truncates to 0, and an out-of-range component. But whether either happens depends on run-time values. `i%3` never divides by zero, and `a3[i]` is fine while `i` stays in range. Refusing them at setup throws away legitimate expressions. The only setup refusals that hold for every value are calls with the wrong number of arguments or left open, so those are what `fitsEngine` should keep. The `%` and index dangers move to evaluation: after the calculator is built I hand it, with the source text, to `ExpressionGuards::describe`. What that guard does at evaluation still needs checking against its own code.

The second problem is ordering. `variableField` calls `SoDB::createGlobalField`, which returns NULL when the name exists with the other type, and that NULL is how a clash gets detected. So the check and the creation are one step. In `buildCalculator` the loop creates each operand's field in turn. When a later operand clashes, the earlier ones are already registered globals. Worse, `run` creates the target before `rewriteAndBuild`. So `fresh=pow(fresh2)`, refused by `fitsEngine`, or `fresh=fresh2+clash3`, which clashes on an operand, still leaves `fresh` and possibly `fresh2` behind.

I want the check separated from the creation. `kindFits` looks up the global field and passes when it is absent or of the wanted type. Otherwise it reports through `RECURSION_CHECK` with the same "already exists as a scalar/vector … is left unwired" message. `variableField` then only creates and zero-initialises, and it may assume a non-NULL field, because every name has passed `kindFits` before any is created. `buildCalculator` checks every operand before allocating the calculator. `rewriteAndBuild` takes an optional target and its kind, and checks it after `fitsEngine` and before `buildCalculator`. `run` creates the target field only once a calculator exists. The alternative is to keep creating and then remove what was created on failure. That is clumsier and could disturb a variable another expression already shares, so checking first is cleaner. A name's kind follows from `isVectorId`, so a name used as both target and operand probably gets the same kind in both checks.

The report changes shape. `RECURSION_CHECK` probably prints its condition, so reports will no longer contain "field != NULL". Tests that matched on that text must match on "already exists as a scalar" instead. The other vertex-shape changes travelling alongside are separate and don't affect this logic.

Tests should pin several things. The old refusal table now accepts `a3[3]`, `a3[i]`, `a3[1+1]`, `a3[01]`, `a3[-1]`, `i%3`, `i%0.5` and `-0%.5`, including inside calls such as `fmod(i%3,2)`. Wrong argument counts are still refused. In the wiring tests, the three scenes `fresh=pow(fresh2)`, `fresh=fresh2+clash3` and `clash3=fresh2` must each report and still load and render. Afterwards neither `fresh` nor `fresh2` may exist as a global field. A clash must also leave the existing variable of the other kind untouched.

The edge I want covered is a target that fits alone while an operand clashes. `fresh` passes `kindFits`, then `clash3` fails in `buildCalculator`, and nothing may be created. Since creation now happens only in the post-check loop and in `run` after success, that should hold.